The player window's public interface exposes layout internals and accessors that nothing outside the window needs: stage-area and stage-to-window geometry, per-screen view lookup, and a movie-sound getter. I want a narrower public surface, so callers depend only on what is meant to be used and the internals can change freely.

KvPlayerWindow currently declares stageArea() and toWindow() as public, though their comments describe pure layout helpers: where the stage is drawn, and how a stage rectangle maps to window pixels with neighbouring screens meeting without a gap. They probably serve layoutScreens() and nothing external. screenView(int) simply returns m_screens.value(screenId), and the inline movieSound() just returns m_movieSound. Neither looks like something a caller should lean on. I will move the two geometry helpers into the private section next to layoutScreens(), and delete screenView() and movieSound() entirely, along with screenView's definition in the implementation file. I keep setMovieSound() and pendingChangeMs() public, since those are real controls and diagnostics.

I prefer deleting the accessors to making them private because keeping dead private members invites clutter. I still need to check that no other code, tests included, calls stageArea(), toWindow(), screenView() or movieSound(). Any test that does must switch to observable behaviour, such as the child views' geometry or pendingChangeMs(). m_movieSound likely stays, because setMovieSound() probably stores it for views created later. That needs a look.